The command line can only read a list of input paths from a regular .txt or .lst file. Users want to give "-" for standard input, or a pipe such as a shell's <(...) or /dev/stdin, as a list. They also want NUL-separated names from `find -print0`, so that paths containing newlines survive.

Today the header only offers splitListLines and readListFile. Those read a whole regular file and split it into lines with trailing spaces trimmed. That does not work for standard input, because there is no path to open. It also does not suit a pipe, which has to be read to its end with plain read calls. Beside that I am declaring readListStream, which opens the path or takes STDIN_FILENO for "-" and reads in blocks until end of file. It retries on EINTR unless stopSignal reports a stop, so Ctrl+C while a terminal is being read still ends the loop. It closes only what it opened. It hands back strerror text through *error, so the caller can say why a list could not be read. I am also declaring splitNullSeparated, which keeps each field exactly as it stands and drops only empty ones.

I don't reuse readListFile for this: it returns no reason for a failure, and it probably assumes a seekable regular file. The newline path still goes through decodeTextFile and splitListLines, so text lists behave the same either way. The command-line code needs to sort "-" and non-regular paths into the list-stream kind. Tests should cover a trailing NUL, consecutive NULs, and fields that keep their spaces and newlines. They should also cover an unopenable path giving false with empty lines and an error set, and "-" never closing standard input.